Several image filters (focus, the span filter, despeckle, saturation) each carry their own copy of the same runtime AVX2 dispatch. Each file has its own inline macro, its own baseline and AVX2 wrapper functions, and its own CPU check and selector. The copies drift apart, and every new vectorised filter would need the whole block again. I want one shared way to declare a row kernel that gets built for the baseline instruction set and for AVX2 and is picked once at run time. Results must stay identical, and MARLO_NO_AVX2 must still build the baseline variant alone.

In this file, each focus form (FocusWide, FocusSplit, FocusNarrow) is marked MARLO_FOCUS_INLINE so that it inlines into whichever wrapper calls it. RunForm picks the form at compile time. KernelBase wraps it plainly, and KernelAvx2 wraps it with target("avx2") under MARLO_FOCUS_AVX2. A templated KernelFor returns one of the two after checking CpuHasAvx2(), and an outer KernelFor(spp) chooses Spp 3 or 1. The span filter, despeckle and saturation files each repeat this scaffolding, the span filter with the same MARLO_FOCUS macros and the other two under their own macro names. That duplication is what I want to remove.

The shared pieces probably belong in frame/simd.h, which despeckle and saturation already include. MARLO_KERNEL takes the place of the per-file inline macros. A generic marlo::KernelFor, templated on a kernel type and a function signature, does the AVX2 check once and hands back a function pointer. I describe each kernel as a struct with a static template Run<Isa>. The Isa tag is what lets the helper instantiate Run once per instruction set, and it lets a kernel branch on Isa::kAvx2 when it really has a different path, as saturation's Tables8::Fill does with its gathers. Focus has no such branch: FocusKernel<F, Sample, Spp>::Run ignores Isa and dispatches on F exactly as RunForm did. The alternative the code already suggests, keeping per-file macros and only sharing CpuHasAvx2, would leave the Base/Avx2 pair in every file, so I'm not taking it.

The local selector is renamed FormKernel(spp) so it doesn't clash with marlo::KernelFor. It spells out the Signature as a plain function type matching RowKernel<Sample>, so the pointer it returns fits wherever RowKernel is used now. PickKernel's logic stays as it is. For 8-bit, Narrow is used when kh lies within ±kNarrowMaxHigh (30), otherwise Wide. For 16-bit, Wide is used when WideFits(k, Depth16::kMax), otherwise Split. Only the calls change to FormKernel.

On edge cases: the forms must still inline into the AVX2 instantiation, or the vector variant loses its vectorisation. So MARLO_KERNEL has to force inlining under MARLO_AVX2_VARIANTS, just as the old macros did, and I need to check that in simd.h. Run itself carries MARLO_KERNEL, so the AVX2 target attribute presumably comes from the wrapper that KernelFor instantiates. That also needs a look, because a Run compiled without the target would silently lose the AVX2 code generation. The spp==3 versus spp==1 split is unchanged. Any spp other than 3 still falls back to the Spp=1 kernel.

Other changes go alongside. The span file drops its SpanBase/SpanAvx2/SpanKernelFor in favour of a SpanKernel<Spp> struct, and it stops including detail/image_focus.h, which presumably defined MARLO_FOCUS_INLINE and MARLO_FOCUS_AVX2. Once no file needs those macros, that header's macro block can go. This focus file should then get its macros from frame/simd.h, and I should check its includes. Despeckle and saturation lose their MARLO_*_AVX2 and MARLO_*_INLINE blocks. Saturation uses MARLO_AVX2_TARGET for FillGathers, and its Formula16 no longer needs the FillAvx2 shim. Any remaining users of CpuHasAvx2 or the old macros need a grep.

For tests, the baseline and AVX2 outputs should match bit for bit. A build with MARLO_NO_AVX2 and a normal build should produce identical images for each form: Narrow and Wide at 8 bits, Wide and Split at 16 bits, each with 1 and 3 samples per pixel. Gains at the Narrow/Wide boundary, kh of ±30 and ±31, and at the WideFits limit should be included, so that the selection and the arithmetic are both pinned down.